The relay link client has two problems. First, if the relay peer sends part of a message and then goes silent, the client waits on it forever. It never reports a lost link and never browses again. Second, any "service removed" notice with the right name ends the link, even when the removal is for another interface or IP protocol that the link does not use. The client should treat a message left unfinished for too long as a lost link, with a configurable bound. It should also end the link only when the exact instance it connected to goes away.

Today `readLink` polls the socket with a timeout of -1, so it only wakes up for data, a wake event or a stop. A peer that sends half a frame and then hangs keeps it stuck inside that loop. The reader holds pending bytes that will never finish, and the client never gets back to browsing. The removal check has the opposite fault: it only compares `removed->name == server`. The same name can be announced on several interfaces and over both IPv4 and IPv6, so one instance going away kills a link that is still working.

For the stall, I want a deadline that exists only while a message is unfinished. A quiet link between messages is normal and must never time out. I'll keep a `frameDeadline` that stays at a sentinel while the reader has nothing pending, and poll with -1 in that state. When a deadline is set, I poll with the milliseconds left until it. The bound should run from the start of the unfinished message, not from its most recent byte. Otherwise a peer could drip one byte at a time and hold the link open forever. So I set the deadline when this read first makes data pending, or when it completed messages and a new partial one began. I clear it when nothing is pending. If a wait comes back with nothing readable and no time left, I return "stalled in the middle of a message". That ends the link like any other loss, and `run` already closes the socket, pauses and browses again. The bound becomes `frameTimeout` in `Options`.

That stall check relies on `millisecondsLeft` returning 0 only once the deadline has really passed. It currently uses `duration_cast`, which truncates. With half a millisecond left it returns 0, so the stall would be declared early, or poll would wake early and spin. I'll switch it to `std::chrono::ceil` so a wait never ends before the deadline. The existing clamp at 0 stays.

For removal, `readLink` needs the whole `RelayEndpoint` rather than just the name, and the check must match name, `interfaceIndex` and `protocol`. That ripples outward. `RelayEndpoint` needs a protocol field next to `interfaceIndex`, and that field's comment now means "interface found on", not just IPv6 scope. `serviceRemoved` in the discovery events interface must carry interface and protocol, and so must the client's `Removed` event. Every discovery implementation, Avahi and the fixed one, probably needs updating to pass the real values, and I should check each of them. The delegate still receives `server.name`. The class comment should describe both new ways a link ends.

Tests should cover several cases. Removals for the same name on another interface, the same interface with another protocol, and another name must all leave the link up, and a message sent afterwards must still arrive. Only the matching removal should report "the service was removed". For the stall, use a short bound. A quiet period longer than the bound between messages is not a stall. A message split into pieces that finishes within the bound is delivered. A message left unfinished past the bound is reported as stalled, and the client reconnects afterwards.